Starting a detached thread is written out twice, once in the Linux threads file and once in the browser's, with the same std::thread body in both. Thread starting should have one shared home that Linux and the browser both use, with Windows keeping its own. That way a fix to how threads start lands everywhere at once, and the threads files are left to naming threads and handing out their ids.

Today platform_thread_start in the browser file builds a std::thread from entry, detaches it, and returns true. If construction throws, it catches the exception and returns false. The Linux threads.cpp has the same body word for word. Windows does it differently, through _beginthreadex with a trampoline and CloseHandle, so the C library sets up its per-thread state. Because the two std::thread copies match exactly, I am moving thread starting into a thread_start.cpp that both Linux and the browser compile, and Windows gets its own thread_start_win32.cpp. That fits the platform header's rule that files.cpp and clocks.cpp already serve the browser unchanged.

Here I take out the function and the <thread> include, and reword the top comment to say that thread_start.cpp starts the threads. I leave <atomic> and next_thread_id alone. The CMake source lists probably need the new files added for each target. A test should check that platform_thread_start still runs entry on a new thread, and still returns false rather than throwing when a thread cannot be made.